The frei0r plug-ins misbehave in two ways. MLT can cut one frame into strips and call the plug-in once per strip, sometimes from several threads at once. The plug-in renders whole frames, so each strip gets garbage; it should recognise this and pass the input through, with a clear note. The output's alpha is also fixed. Users need a way to choose opaque (alpha 255, the default), the title's alpha, or the effect's own alpha (object, glow and shadow). That lets the result be composited further. The choice is made through an `alpha` parameter or `alpha:` in `set`.

Today `Instance::update` takes no time value. It serialises calls with `mutex_` and remembers only the last output pointer, `lastOutput_`. A pointer alone cannot tell a strip of the current frame from the next frame, because hosts may reuse buffers. So when MLT slices a frame, several calls with different output pointers reach the plug-in, and each one renders as if it were a whole picture. I will pass the host's `time` into `update`, but use it only to group the calls of one frame, since ffmpeg's time is sometimes garbage and must never change the picture. For each time I keep the calls, meaning their fallback input, their output, and whether each began while another was running. A `callsInFlight_` atomic counter detects that overlap. If a second call arrives for the same time, or calls overlap, I set `strips_` and pass the input through. `stripOfAFrame` makes that decision, and it can also rewrite the outputs of earlier calls of that time from their fallbacks.

For alpha, the `alpha` parameter wins once the host sets it. Otherwise `alpha:` from `set` applies, and the default is opaque. The parameter goes last in the list so ffmpeg's positional parameters keep their places. An unknown value falls back to opaque with a warning.

Effect alpha cannot come from a single composite. I render the module over black and over white, and also record what it makes of those backgrounds with nothing over them. The per-pixel differences give the coverage. That costs two renders a frame, so I cache the reference renders and rebuild them only when the record or host choices change, tracked through `referenceRecord_` and `referenceChoices_`. The output step moves into `writeOutput` so that all three modes share it.

Tests need a few updates. The default output should now be the reference with alpha 255. A process that exports `mlt_slices_count_normal` should be treated as an MLT host and should get pass-through for strips. Calls at odd time values must still give identical pictures.